The album tree view does not keep its open and closed rows in line with the tree itself. A freshly loaded album does not open every node, even though the load marks each node expanded. Moving a node can lose which branches were open or closed. Expand All and Collapse All only change the view. The nodes' expanded state should be what the view shows, and what the user opens or closes should be saved back to the nodes.

Right now the tree model only forwards structure changes to the view: inserts, removals, moves, resets and data changes. The nodes already carry an expanded flag and report NodeExpandedChanged, but the model ignores it. So a load that marks every node expanded and then swaps the tree in with ReplaceWith ends in a model reset that leaves every row collapsed. A beginMoveRows/endMoveRows move also does not reliably carry the open state of the moved subtree. Expand All and Collapse All call expandAll and collapseAll on the view directly, which bypasses the flags.

I am making the node flag the single source of truth. The model gets an expansionChanged signal and a bindExpansion(QTreeView&) that does two things. It applies that signal to the view. It also writes the view's expanded and collapsed events back to the nodes. After a reset or an insert the view starts fully collapsed, so only expanded nodes need announcing. After a move the view may still hold stale state, so collapsed nodes are announced as well. Nodes without children are skipped. The two view commands then set flags instead of expanding and collapsing the view. The unit test should cover four things: a replaced tree opens root, A and B; collapsing B in the view clears B's flag; moving A keeps A open and B closed; setting B's flag opens it again.